Reports can show rows, a title and a summary, but there is no way to show the data as a picture. Template authors want a bar chart, upright or horizontal, drawn over all the rows of the report. They would declare it with a `<section data-band="chart">` band that names the category field and one `<series>` per plotted field. The chart should appear where the author puts it in the template, either before or after the rows. It should never overflow a page. If drawing fails, the report should still print with a clear notice in the chart's place.

Today `Layout::plan` splits the report into pages from a title, a columns header, detail or record rows, and a summary. Each `Plan` only says which of these a page carries. `Layout::draw` then emits them in that fixed order. The template loader is learning to parse a chart band into `ChartBand`, with its kind, height, category field, decimals, optional title and series. The layout has to reserve room for that band, put it on a page, and turn it into a drawn item.

Placement is the first question. I could always put the chart at the top, always at the bottom, or add a separate position attribute. The template already records where each band starts in `Band::line`, so I will follow the author's order instead. If the chart band comes before the detail band, or before the record band when there is no detail band, it goes at the top next to the title. Otherwise it goes after the rows and before the summary. A small `chartFirst()` helper keeps this rule in one place for both of its uses in planning. A top chart joins the first plan as `chartTop`. A bottom chart is handled like the summary: if it doesn't fit in what is left of the current page, it starts a new page, and it is marked `chartBottom`.

The height must fit the page. A declared `data-height` taller than the body would break pagination. So `chartH` becomes the smaller of the declared height and the space left after the title and the gap, with a floor of 20 points, plus the gap. The drawn image then uses `chartH - 6`, which leaves the gap below it.

Drawing builds a `ChartSpec` from the master dataset. There is one category per row, taken from the category field, and one value vector per series. A missing dataset, an unknown field or a null cell counts as an empty label or a zero, so a badly matched template still lays out. The title is rendered against the page data and reduced to plain text. The image is rendered at three pixels per point so it prints sharply. It is stored in `pg.images` and referenced by index from a `DrawItem::Image`. If there is no renderer, or the renderer returns a null image (for example when no `QApplication` exists), I draw "Graf nelze vykreslit." in grey, centred where the chart would be. That way the page keeps its shape.

Number formatting also needs generalising. `czechAmount` only fixes the exact string "-0,00". Chart values come with any number of decimals from 0 to 6, so I am turning it into `czechNumber(v, decimals)`. It strips a leading minus whenever the rest of the string parses as zero. `czechAmount` stays as a wrapper with two decimals, so existing callers behave the same. I still need to check where `czechNumber` should be used for chart-related text, and that it is declared in the header.

Tests should cover these cases:
- A chart band placed before the rows sets `chartTop` on the first plan.
- A chart band placed after the rows sets `chartBottom` before the summary.
- A bottom chart that doesn't fit moves to a new page.
- An oversized `data-height` is clamped to the page.
- A null renderer result produces the placeholder text item, not an image.
- `czechNumber(-0.001, 2)` gives "0,00", `czechNumber(-0.4, 0)` gives "0", and `czechNumber(-1.5, 1)` keeps its sign as "-1,5".